The guided filter's 8-bit window coefficients are still computed one column at a time in scalar code: the gain a and the offset b per column. This is a hot loop on every row, and the rest of the filter's row work already has vector bodies. I want this step vectorised too, with byte-identical output on every instruction set, the scalar build included. That covers columns below the estimate limit, which use the reciprocal estimate, and columns at or past it, which divide exactly. It also has to hold for odd inputs: a zero or tiny eps, flat windows, and squares' sums of 2^31 and more. The scalar formulas stay the reference.

Today coefSpan loops over every column. For each one it computes the moments from the sum and the squares' sum, clamps the variance at zero, and then forms the gain. Below column `body` the gain is v times the reciprocal estimate of v + eps, written as Q7 plus 1/256 and truncated. From `body` on it is v / (v + eps), written as Q7 and rounded. The offset is m(1 − gain), rounded and capped at 255. For the uint16 sum, uint8 output and estimates case this is the most common path, and the loop is plain scalar.

I'll add a Highway body that handles as many whole vectors as it can and returns the index it reached. The existing scalar loop then carries on from that index. This fits the contract of the other vector bodies such as guidedCombineRefined8. It lets me handle only the ordinary range in the vector and leave the rare cases to the reference formulas. It is simpler than trying to reproduce every IEEE corner in lanes.

The hard part is the reciprocal estimate. Calling it per lane would defeat the purpose, so I rebuild it in integer lanes. The exponent is mirrored around 253. The mantissa comes from 2^19 / (2(256 + top 8 bits) + 1), which is exact in float after truncation, then incremented, halved and masked. It is valid only for biased exponents 1 to 252, so a vector whose den falls outside that range breaks out. That covers zero or subnormal den from a tiny eps, and huge den; a negative den from a slightly negative eps keeps its sign in the estimate. Squares' sums of 2^31 and more would convert as negative signed ints, so those break out too. So does any fa or fb outside ±2^31 before truncation. Variance at or below zero, including −0, becomes +0, to match the scalar clamp. The low byte of a is kept, as the scalar cast does, and b is clamped to 0 to 255. On HWY_SCALAR the body returns 0.

The header needs the declaration, and the file comment should now mention the coefficients. coefSpan calls the body only for that one type combination and then resumes its loop.

The test should compare every written byte against the scalar formulas. It needs to recompute the estimate branch for columns below `body` and the exact branch otherwise. `body` should sit inside, before and past the run, and x0 should be nonzero so the column comparison against `body` is exercised. Bytes outside [x0, x0 + done) must keep their fill, so the body writes nothing past what it reports. done must stay within [0, n]. On a non-scalar target with random content and n ≥ 16 it must be positive, which proves the vector path actually runs. The eps values should include 1e-12, −1e-13 and 3e4, and the inputs should include flat windows and injected sums of 2^31 and more, so the early exits get exercised.